Regular-expression search has two problems today. First, a range's read limit is worked out from the longest match the finder allows. Second, a pattern such as a leading ".*" on a very long line costs far too much work, because each start of the line looks at a huge stretch of the file. The wanted behavior is for the regex finder to search in fixed blocks. A match starting in a block should see the file only as far as the end of the next block. The content scanner should read a range exactly as far as the regex's block search needs, so the results are the same for every feed size, chunking and thread count.

Right now ContentScanner::LongestForm returns a length. For a regex it is regex_->MaxMatch() + 1. For a literal phrase it is the byte length, or the larger of the byte and wide lengths. ScanFrom then computes end + LongestForm() - 1, both as the read limit past a range's end and as the atLimit test that decides whether to call Finish. The logic assumes a match cannot run past end plus some fixed bound. Under the new block model that is no longer true: a match starting in a block may run up to the end of the following block, so how far it reaches depends on where `end` falls in the block grid, not on a constant.

So I'm replacing LongestForm with ReadEnd(end), which returns an absolute position. For a regex it hands off to regex_->ReadEnd(end), since only the finder knows its block borders. For literals it keeps the old arithmetic, end + L - 1, so phrase search behaves exactly as before. Both places in ScanFrom call the new function, and the comments in the header and the file-top note change to talk about blocks instead of a match bound.

A related change elsewhere: OrderedScanPool should round its range size up to a multiple of RegexFinder::kBlockBytes for regex requests. That way each block is searched whole by one scanner, and the answer doesn't depend on how ranges are split. Tests should pin down several things for blocks of 16. A match is cut at the next block's end, at byte 32. A match longer than two blocks is not found. A later block gets its own two-block window. \z at byte 32 is still found. Every feed size gives the same result. A leading .* over megabytes finishes without a match in reasonable time.